The probing helper walks the level with float loop counters and compares them against integer mask dimensions. Under stricter conversion warnings this produces implicit int/float conversions. We want the probe sweep to build cleanly with those warnings enabled and to keep the same coverage of the level.

Right now probeEverywhere keeps a float step of 37 and float x and y counters that start at -100. Each iteration compares them against level.maskHeight + 100 and level.maskWidth + 100. Those mask dimensions are probably int32_t, since checkDecodedMask takes int32_t sizes, so every comparison quietly converts an integer to float. That is exactly what a conversion warning flags. The other files are being adjusted for the same warning class, with explicit casts around Unreachable and the pixel pointer arithmetic, so this belongs to that cleanup.

I could keep the floats and cast the bounds, but that just moves the conversion around. It is simpler to make the counters and step int32_t and convert once, explicitly, with static_cast<float> when passing the position to vehicle.reset. The sampled positions stay identical: every value is a small whole number that float represents exactly. The negative start and the margin past the mask edges are unchanged. Tests that drive probing should see the same sequence of probe calls as before.